The value copied out of a channel for background work (key, title, address and the like) goes by a name that reads as a specification rather than what it really is: particulars of a channel taken at one moment. The wanted outcome is a clearer name, used the same way in the refresh run, icon lookup, folder page, window code, tests and bench, with no change in behaviour.

Today RefreshAllRun holds a std::vector of ChannelSpec, takes one in its constructor, and copies an entry into the QtConcurrent lambda so the worker shares nothing with the window. The same type runs through channelIcon, channelExcerpt, FolderPageJob, frmMain::startRefreshAll and refreshSelected, and it is built by specOf. The word "spec" suggests a description of what a channel should be, while the value is really a snapshot of the item's particulars. So I rename the type to ChannelParticulars and the helper to particularsOf, and update the lambda capture and its comment to match. I rename outright rather than keep an alias, because an alias would leave two names for one thing.

Every use has to follow: the header, the refresh run, icon lookup, the folder page, the window, the load-cycle test and the bench. Probably the struct definition and particularsOf also change elsewhere and still need a look. Nothing behaves differently, so the existing tests building and passing is the check.